A task entry can now pick another output format, the compact one, but the engine never passes that choice to the core. Every difference file it builds still comes out in the standard format, whatever the entry asked for. The engine should hand the entry's format to the core when it builds a file. Callers and entries that never chose a format should keep getting exactly the options record they got before, so nothing changes for them.

Right now ConstructOptions sets dwSize from two cases. A standard entry gets kStandardConstructOptionsSize, which ends before the choice fields. Any other entry gets kChoiceConstructOptionsSize, which runs up to dwReserved, and then lMatcher and lCompressor are filled in. lFormat sits past that boundary, so the core never sees the entry's format, even though the entry now stores it (GetFormat). The fix needs a third size, measured up to dwReserved2 so that lFormat falls inside it. I also need to copy GetFormat() into the record inside the non-standard branch.

I could just widen the choice size for every non-standard entry. I'd rather keep the dwSize each entry got before and grow the record only when the format is not TARVO_FORMAT_STANDARD. That way an entry that only picked a matcher or compressor still sends the same bytes, and only a format choice brings in the longer record. An entry that changes only the format no longer counts as standard, so it goes through the choice branch as it should. The target-name field beyond lFormat stays null. Elsewhere the CLI rejects --compact together with --thorough or --fast, because the core reads neither matcher nor compressor for a compact file, so I don't need to guard that here. A test should check all three dwSize values and that lFormat reaches the core for a compact entry. It should also confirm the resulting file carries the compact version byte.